The scope program has no real command-line handling. Users cannot choose the starting time base, which traces to show, or which trace the spectrum view follows when they launch it. A mistyped option or an out-of-range value is not reported clearly. The program should accept these options along with Qt's own arguments such as -platform. It should print usage for --help and a plain message for a mistake. Both must work from a terminal with no display, exiting with status 0 for help and 2 for a mistake.

Today the scope hands its arguments to Qt and nothing else reads them. The time base, the trace selection and the spectrum source can only be set from the bar once the window is open. If the user types a wrong value, they get nothing useful back, and Qt needs a display before anything can be said. I want a parser that runs before QApplication exists. It should be plain and testable, and return either options or a mistake string. The time-base values the bar offers live in one place, kTimeBasesMs, so the parser and the refusal message stay in step with the widget and don't copy the list.

I am keeping Qt's own single-dash arguments. The parser passes -platform, -reverse and any value that follows them through untouched as qtArguments, with the program name first. Only double-dash options are ours. The edge cases are these. --trace works in both the separate and the = form. --trace given more than 4 times is an error. --spectrum accepts only 1 to 4. A time base not in the list is refused, and the message names every allowed value in ms. An unknown --option is refused, and so is a bare word that is not an option.

The unit test should pin the start of each mistake message and whether a row counts as a mistake at all. It should also loop over every kTimeBasesMs entry, round-tripped through std::to_string, to confirm the exact value parses back. main then has to act on the result before building the application. --help prints a line beginning "Usage: velmora-scope" and exits 0. A mistake writes to stderr and exits 2. An end-to-end test with DISPLAY unset checks the usage line for help and the exit status for a mistake.